The fixed-metric test canvas gives every character the same width whatever the font, so the layout tests cannot tell whether a line is measured and drawn in its own font. A bold line wraps and aligns exactly like a plain one, and the test meant to check that a line's font decides what fits only sees a height change. I want the test canvas to make bold text measurably wider, and the layout and drawing tests to expect that. Then a regression that measures in the wrong font fails a test. I also want the awkward split escape literals in these tests tidied.

Today `FixedCanvas::TextWidth` returns the byte count times `kCharWidth` and never looks at `font_`. Only the height follows the font, through `FontHeight`. In this drawing test, `LinesGoDownWithTheirOwnFontAndAlignment` lays out a bold, size-24, right-aligned first line and expects its x to be `200 - 60`. That is six characters at the plain width. The test would pass even if `CellOutText` measured the line in the base font before right-aligning it.

The fix is to give the canvas a separate bold width, `kBoldCharWidth = 15`, chosen in `TextWidth` when `font_.style & kFontBold` is set. The alternative is to scale width with font height, but that would shift every sized case in the height tests. Keying on bold alone leaves the plain and size-only cases untouched. The expectation here becomes `200 - 6 * testing_layout::kBoldCharWidth`, written in terms of the constant rather than as a bare number. The header comment needs to mention the bold width too. The placement cases use plain "abc", so their coordinates stay as they are.

The word-layout test that claimed to check what fits should now check it properly. At width 101, a bold "abcdefghij" line breaks after six characters, because 90 fits and 105 does not. A following plain line of ten characters, 100 pixels, fits whole. So the lines are "abcdef", "ghij" and "abcdefghij", and the canvas font is restored afterwards. That pins down both directions: the bold line uses the wide metric and the plain line reverts to the narrow one.

While editing these literals I want to drop the `"\x01" "Bold"` splitting. A hex escape keeps consuming hex digits, so `\x01B` or `\x01FF` would swallow the letters that follow. An octal escape stops after three digits, so `"\001Bold"` and `"\001FДFF\001"` read correctly as single literals. The same goes for `\003` in the break cases. Last, I'll rewrap the calls that now fit on one line, such as `LayOut`, `CellOutText` and the `FormatTextWord` asserts, to match the formatter's column limit.